Loading a settings file is unreliable. The Load button is switched off at startup, and a file with a bad line half-loads: the lines before it change the window and the rest is dropped. Loading should be available whenever the serial port is closed, and unavailable while it is open. A file should either load completely or change nothing. The open dialog should start in the program's folder and offer the saved restore points in its sidebar. After a load, the change marks should treat the loaded values as the new starting point.

Today `chooseAndLoad` opens the native file dialog in the folder of `context_.portSettingsFile`. `loadFile` reads the file with `readSettingsFile`, then feeds each line to `peizhi` and stops at the first line it refuses. That leaves the window partly loaded even though the comment claims a failed file changes nothing. It only covers an unreadable file, not one with a bad line. Startup also disables the Load and Save buttons outright, so I need to check what, if anything, turns Load back on.

For all-or-nothing loading I'll check the whole file before touching the window. I'll read it with `readCheckedSettingsFile`, which should reject a file containing any line the parser can't take and report it through the same `SettingsFileError` path and "Can not read file" message. After that every line is known to be good, so the loop can call `peizhi` without testing its result. A bad file then leaves every field and the status log alone. The status text is replaced only after the read succeeds, so that should hold.

For the button, the port has no open/close signal, so I'll poll `context_.comm->isOpen()` on a `QTimer` every `kPortWatchMs` (100 ms) and set the Load button's enabled state from it. I'll also call it once in the constructor so the state is right immediately. The startup code that disables both buttons must go. Save's state moves to `WriteOffer`, which now gets the Save button as well. `chooseAndLoad` also returns early if the port is open, in case a click lands between polls.

The start folder now comes from `context_.programFolder`. The port settings file may live in the user's config folder instead of beside the program, so its directory is no longer the right place. Adding restore points to the sidebar needs Qt's own dialog, because only that one takes extra sidebar URLs. So I'll use `DontUseNativeDialog` with `ExistingFile` mode and append `restorePointFolder()` to the sidebar. I'll create that folder first with `mkpath`, so the entry never points at nothing. A cancel or an empty selection returns without loading.

After the lines are applied, `changeMarks->setBaseline()` makes the loaded values the reference, so no field shows as changed right after a load. The tests should cover several things. Both a saved file and a restore point load into a fresh window and write the same bytes. Editing a field marks it, and reloading the file clears the mark. A file with one bad line leaves the status log unchanged and shows the single "Can not read file" message. The Load button follows the port's open state.